After "Далее >" (or a save step) the pair shown can still count as calculated, so a later "< Назад" may keep a pair that was never calculated. Any move to another pair should leave the pair shown uncalculated. Only a successful calculation should mark a pair as calculated, so no UI code can set that flag by accident.

Today `PairState` is a plain struct with a public `pairCalculated` field, and anything can write it. `SpeedButton32Click` and `jumpToPair` reset it to 0 after loading a pair. `SpeedButton31Click` and `N16Click` pass it to `aggregate::createNext` and `aggregate::saveStep` but never clear it afterwards. So the flag from the calculated pair carries over to the pair shown next. I am making `PairState` a class with a private `pairCalculated_`. Only `Calculate` is a friend and may set it. Everyone else gets the read-only `pairCalculated()` and `clearCalculated()`. I am not just adding the two missing resets, because that leaves the field open to the same mistake later. Each move now calls `clearCalculated()`.

This file is a form test that used to assign and compare the raw field. It now calls `clearCalculated()` and compares `pairCalculated()`; the calculation, navigation and other form tests need the same edit. A data-driven test should pin it down. It calculates pair 2, then tries "Далее >", "< Назад", save step and a jump. For each it checks that no modal appears, that `pairCalculated()` returns 0 afterwards, and that pair 2 was stored in `PairStore`.